Building the display events for a subtitle stream currently materialises a full event object, with its own vector of cue indices, for every single cue, even though most cues never overlap. With large cue lists this wastes memory and allocations. Non-overlapping cues should be represented cheaply, while generation output stays identical.

Today DisplayEvents returns a std::vector<DisplayEvent>. Every non-overlapping cue becomes an event holding a copy of its start, duration and a one-element cue vector, and overlapping groups are cut into pieces by AppendPieces. Only the pieces really need stored data; a lone cue's event can be rebuilt from the CueList on demand. So I'm returning a DisplayEventList that keeps a pointer to the cue list, the pieces, and a compact slot per event. A slot is either a cue index or kPiece OR'd with a piece index, and operator[] decodes it. Cue indices become quint32, so counts must stay below the kPiece bit, and the list must not outlive its CueList. I considered a plain vector of variants, but the tagged slot is smaller.

In the generator, CueBlockJob and GenerateSupStream switch to the new type. They only use size() and indexing, which the list provides, although indexing now returns by value. Tests that compare whole sequences call all(). The existing slicing test and the decode-as-drawn test should keep passing, which shows that the event order and contents are unchanged.